The refusal message in the problem-set window ends with "варианта " and the variant number is glued on after it. Translators cannot move the number, and some languages need it elsewhere in the sentence. The message should be one translatable whole with the variant number placed inside it.

Today kRefusal in ProblemSetWindow is a fragment ending in a trailing space, so the caller probably concatenates the variant number after the translated text. That fixes the number at the end of the sentence, and translators see only a dangling piece. I want the number as %1 inside the source string, like kAnswerPrompt already has. This matches the other texts that are moving to whole-sentence placeholders, such as kRayIndex, researchTask and the readouts.

The caller still needs a look. Wherever kRefusal is shown, the concatenation has to become an argument substitution. Otherwise the message would show a literal "%1" followed by the number. Any existing translations of the old source string will no longer match and need updating. A test should check that the refusal for a given variant reads "Вы использовали все попытки для варианта 2", with no stray placeholder and no doubled number or space.